Today the install engine deletes any file whose name looks like a temporary copy it might have left beside a product file (a dot-prefixed name ending in ".new-" and some characters), whether or not it made that file. A user's ".essay.docx.new-abc" on the Desktop, or a note in the product folder, can vanish during an install, upgrade or removal. Only what the engine recorded making may be removed. The engine must also stay inside its folders when its cabinet staging folder or a folder it lays files in is moved or swapped for a link mid-call, and cope with more folders than it can hold open.

The boundary test that covers this, leftoverReplacementsAreRemoved, pins the current behaviour. It installs many-files-1.0, drops ".many.exe.new-1a2b3c4d" and ".lessons-7.dat.new-99ff" beside product files, and expects the major upgrade to remove them. It then expects removal to clear a ".lessons-9.dat.new-0badcafe" and leave nothing of the Boundary Maker folder. So the engine guesses leftovers by name. Any user file that happens to fit the pattern is destroyed, and the Desktop, where the shortcut goes, is exactly where users keep such files.

I could narrow the pattern, say to exactly eight hex digits, but that only makes the guess rarer. ".Many Files.lnk.new-1a2b3c4d" is a perfectly plausible user file and would still be lost. Instead, the exact path of the copy a replacement writes before renaming it over its place goes into the undo journal before the copy exists. A cancelled call, or the next call rolling back a killed one, then removes that copy by its recorded name and touches nothing else. The name sweep goes away entirely.

That replaces the old test with two. filesNamedLikeLeftoversAreKept runs install, failed install, cancellation at WriteRegistryValues, major upgrade, failed major upgrade and uninstall, each with four look-alike user files on the Desktop and in the product folders, and checks that every one keeps its contents. copyBesideAFileIsJournalledBeforeItIsMade reads the journal when WriteRegistryValues starts. It finds the path containing "/.Many Files.lnk.new-", writes a file there as a killed call would have left it, and cancels. Afterwards the copy must be gone, the user's ".Many Files.lnk.new-abc" must be intact, and no shortcut may remain. Keeping that journal reader tolerant of a missing file keeps the test honest about timing.

The same rule applies to the folder cabinet entries are decoded into. If it is renamed away and replaced by a link to a folder outside while InstallFiles is reporting progress, the call has to keep using the folder it created, through the handle it holds, and neither write nor remove anything outside. The test does not assume where staging lives. It tries "installer/staging" and any ".cabinet-staging-*" folder. It requires that fewer than 120 Lessons files were laid before the swap, so most decoding happens afterwards. It also checks that the outside tree is unchanged, that lessons-2.dat matches the cabinet source, and that the moved staging folder ends up empty. The rollback suite needs a matching case: a killed call's staging folder is removed by the next call, while a user's ".cabinet-staging-notes" stays.

Holding folders open has a limit. MsiHeldFolders closes some to make room and must reopen a closed one from its parent only if it is the same folder it walked. I will test that directly with 100 sibling "Lessons/Lesson N" folders. If "Lesson 0" is left alone it reopens. If it is replaced by another folder or by a link, the reopen stops at "C:\Lessons\Lesson 0", and inPlace reports that path. Test code that includes the engine header directly probably needs the build to expose it; that still needs a look.

Finally, if a folder the call laid files in is moved away before the commit, the call must notice. It fails with ERROR_INSTALL_FAILURE and the message "The folder "C:\Program Files (x86)\Boundary Maker\Many Files\Lessons" was moved or replaced while the installation ran", and takes its changes back. The product must not be registered, and neither many.exe nor the shortcut may remain. Moving Lessons at WriteRegistryValues exercises this.